A self-update fails outright with "Installation de la mise à jour impossible." when the copy of the earlier version, kept beside the program's folder, cannot be deleted. That happens, for example, when a folder inside it has lost write permission. The update should still install in that case. The stubborn copy should be cleaned up later rather than block every update from then on.

Today swapInto first deletes the ".previous" sibling of the install folder through a file-level helper. If that fails, it gives up with the French failure text. A tree that cannot be emptied can usually still be renamed as a whole. So I want to fall back to moving it aside under the work-folder prefix, with a random suffix, trying up to 8 names. I skip any name where something already exists, including a dangling link. Stale work folders are already swept at the start of a session, so the moved copy gets retried each time. Leftovers that still resist stay quietly.

To test this without a file system that really refuses (root ignores modes), the settings gain optional remove and rename hooks. The member wrappers fall back to the real operations when the hooks are empty. For that I rename the free helper so it does not clash with the member. The sweep should go through the same hook. Tests should cover three cases: removal refused but rename works, so the install succeeds and the copy sits under the prefix; both refused, which gives the failure text; and a later session removing the moved copy.